When korvexctl runs against the running app over the bus, its "upload keys" and "import" commands are not pinned down by the end-to-end test. An upload should return success only once the keyboard has taken the key tables, printing korvexctl's own line ("sent key assignments of profile N"). An imported profile should appear in the window's profile list immediately.

The bus test already drives korvexctl against the hub and checks that a profile switch reaches the keyboard exactly once. It does not cover uploads or imports. For an upload, the risk is that the reply comes back before the simulated keyboard has actually received the tables, or comes back with the app's text instead of korvexctl's. For an import, the risk is that the profile is handed to the app in a way that leaves hub->profileDatas unchanged until a reload. I want both behaviours fixed end to end. The wiring behind them probably needs a look: the upload reply has to wait for the device exchange, and the import has to travel as a profile descriptor the hub adds at once.

I am extending the existing switching test because it already has the hub, the simulated device and a switched current profile. Before uploading, I call waitForUploads so that exchanges from the switch do not leak into the count. The test then asserts that exchangesSince(before) is exactly KeyTableTop followed by KeyTableFn, that the exit code is 0, and that the output line quotes hub->currentProfile. For import, I first export to a file under dataHome and then check that profileDatas grows by exactly one as soon as the import command returns.